Our benchmarks time loading a 500-entry notices category, and probably a filesystem "floor" as well, but as separate runs. On a machine with other processes running, background load hits the two runs differently, so the ratio of load time to bare filesystem cost is noisy and hard to trust. We want a benchmark that reports how many times slower category loading is than the minimal directory-walk-and-read cost, measured so that outside load affects both sides equally. That gives a stable signal for overhead regressions.

BM_LoadCategory loads the notices category from the 500-entry suite's RecvData directory and checks that the table holds 500 entries. A figure like that is absolute wall time, so it moves with disk cache state and whatever else the machine is doing. What I actually want to watch is the overhead of LoadCategory above the unavoidable syscalls. If a floor is timed in its own benchmark, the two runs happen seconds apart under different load, and their ratio wanders.

So within every iteration I time both back to back with steady_clock and add each into its own total. The floor opens the directory with opendir and walks it with readdir, skipping dot-prefixed names. For each entry it calls fstatat, opens the file with openat, reads into a 4096-byte stack buffer once, and closes it. I keep the DIR in a unique_ptr with closedir as deleter and reset it before taking the end time, so the close counts as floor cost. I feed the byte sum to DoNotOptimize. Then I run LoadCategory with the same dirs, settings and a NullSink. The reported counter is load_over_floor, loadSeconds divided by floorSeconds. Because the two halves alternate, a disturbance lands on both alike and mostly cancels in the ratio.

Some edge cases. I reuse one CommentTable across iterations, which assumes LoadCategory replaces rather than appends; that still needs a check, as does whether read errors returning -1 would corrupt the byte sum. The floor reads only the first 4 KB of each file, so it is a lower bound rather than a full-read cost. I need chrono, plus the dirent, fcntl and stat headers, which are probably already included for the existing floor code.